The four XML change records (element added, element removed, attribute changed, text changed) each spell out the same boilerplate by hand. Each one has a static kind, overrides for kind, category and impact backed by private fields, an `XMLPath` member, a `path()` accessor and a key-path location. Two of them also store Before and After values. The structured and text modules carry the same repetition. This is tedious, and any one copy can drift from the others. The wanted outcome is that these records declare only what is specific to them, while their kinds, categories, impacts, paths, locations, values and details stay exactly as they are now.

Today each XML record derives straight from `Change` and repeats a fixed block. There is `staticKind()`, then `typeKind()` returning it, and `category()` and `impact()` returning private members that never vary per instance. There is an `XMLPath path_` with `path()` returning `path_.text()`, and `location()` returning `ChangeLocation::keyPath(path())`. `AttributeChanged` and `TextContentChanged` add `old_` and `new_value_` with `old()` and `new_()` accessors. The only real differences between the four are the kind constant, the category and impact pair, and the summary. The attribute record also keeps its attribute name, and the two value records keep their `details()`.

`core/change_record.h` already has `ChangeRecord`, which fixes kind, category and impact through template parameters. Alongside it, I am adding small mixins shared across modules. `OldAndNew<T>` holds the Before and After values behind `old()` and `new_()`. `KeyPathRecord` is a `ChangeRecord` about a place in a tree, located at its path and parameterised on the path type. I want the structured module to sit on the same `KeyPathRecord` with `StructuredKeyPath`. So rather than invent an XML-only base, I add a local alias, `XMLPathRecord`, that pins the path type to `XMLPath`.

With that in place, `ElementAdded` and `ElementRemoved` reduce to inheriting constructors plus `summary()`. I need to check that `KeyPathRecord` accepts both a `std::string` and an `XMLPath`, as the old explicit constructors did. If it only takes the path type, the string overload has to come back here, because callers probably construct these from plain strings.

`AttributeChanged` and `TextContentChanged` inherit from the path record and from `OldAndNew` with `std::optional<std::string>` and `std::string` respectively. Their `XMLPath` constructors initialise `KeyPathRecord` with the path and `OldAndNew` with the two values. `AttributeChanged` also keeps `attribute_` as its own member. The string-path constructors keep delegating through `XMLPath`. `details()` stays as it is, still reading `old_` and `new_value_`, which must therefore be protected in `OldAndNew` rather than private. The attribute detail stays named by the attribute, and the text detail stays named by `path()`.

I need to be careful that the template arguments carry the old values exactly. The element records use `structure` and `minor`, and the attribute and text records use `content` and `minor`, with the same `XMLChangeKind` constants. `OldAndNew` does not derive from `Change`, so the second base adds no ambiguity over the virtual functions. Initialisation follows declaration order: path record, then values, then the attribute name. Summaries are defined out of line and should compile unchanged, since they rely on `path()`, `old()`, `new_()` and `attribute()`. Those accessors probably still return the same kinds of values, but `path()` now comes from the base and its return type needs a look.

Tests should pin down the observable surface for each of the four records. They should cover `typeKind()`, `category()` and `impact()`. They should check that `location()` is a key path equal to the path text, and that `path()` gives the same result whether the record is built from a string or an `XMLPath`. For the value records, they should cover `old()` and `new_()`, including the absent optional value on added and removed attributes. They should also check that `details()` yields one entry with the right name and values. Existing summary tests should pass untouched.